Writing a variable-bytes value into a field that is too small cuts the bytes but keeps the original length word, so the record claims bytes that were never stored. Setting such a field from plain bytes or a BLOB stores no length word at all. Oversized values should be refused with error 10732, leaving the record untouched, and plain bytes should be stored correctly.

Right now SetFieldValue copies DataSize bytes for any non-string type. SetFieldFromValue clears the slot and copies the smaller of DataSize and the value's size. For a variable-bytes slot, which holds a 2-byte little-endian length and then at most DataSize - 2 bytes, this truncation leaves a length word that overstates what is stored. A bytes or BLOB source is copied raw, so its first bytes are read back as a length. Cutting the value and fixing the word would silently lose data, so I refuse it with 10732, the code already used for a field outside the layout. I check before the NULL bit or the slot is touched, so nothing changes on failure.

In SetFieldFromValue, a variable-bytes source is in stored form, and bytes or a BLOB are bare and get the word written here. A stored value whose word claims more than its own size - 2 is also refused. A slot smaller than 2 bytes yields only its low byte. The header comments must say all this. Tests should check that exactly DataSize - 2 bytes fit and that one more raises 10732 with the record unchanged. They should also check that a bytes source gets a correct length word.